The generated API documentation for `SaveToFile` misstates its escaping rules. The comment spells out entity and character references literally, so the documentation tool probably renders them as the characters they stand for, and readers cannot tell what the file will contain. The comment should render the exact escaping behaviour faithfully, with nothing changed about the behaviour itself.

The comment on `SaveToFile` lists the escapes as raw text: "&amp; &lt; &gt; &quot; &apos;", "&#xHH;", "&#x20AC;" and an incomplete "&#x". Our doc comments are probably run through a Doxygen-style generator that treats `&` sequences as markup. If so, the list would read as "& < > \" '", becoming `&` to `&`. The euro example would show the euro sign itself. The point of the rule would be lost: a reference already present in the form "&#x", hex digits, ";" is written unchanged, and any other ampersand becomes the amp reference. The same kind of problem probably affects other comments where a backslash is written bare, such as '\n' in the font's `Print` comment and '\' in the movie-open comment, since a backslash can start a command.

I won't weaken the description into vaguer prose, because readers need the exact forms. Instead I name the five references (amp, lt, gt, quot, apos) in words. Where the literal "&#x" form matters, I escape it as "\&\#x" so it prints as written. For backslashes elsewhere, the code-span form with backticks is the fix. I'll regenerate the docs and check that "\&\#x20AC;" shows up as the literal text, not as the euro sign. I'll also look over the rest of the headers for similar bare ampersands or backslashes.